The test model classes such as Branches, and similar ones in other test files, each spell out the same boilerplate by hand: a container id string with a version suffix, member declarations, a two-step constructor, and a Construct() that registers every member with AddProperty. Adding a member means touching two places that can drift apart. These test models should declare each member once and get the registration and id for free, the same way everywhere.

Right now Branches declares A, B and Z as EQ_REALVARIABLE and MODE as EQ_STRINGPARAMETER. It returns "Model BRANCHES\tV7.3" from EQ_ContainerId. Its constructor calls Generated(false) and then Construct() when build is true. Construct() calls Generated::Construct() and then AddProperty(this, name, nullptr, 0, false) on each member. The member list is written twice, once as declarations and once as registrations, so a missed AddProperty is easy to make and hard to see. Guarded and Small carry the same pattern with different members.

I plan to describe the members once in an X-macro, QV_BRANCHES_MEMBERS. Each entry gives the member kind, the type, the name and a trailing nullptr. Then I expand it in the class through QV_CONTAINER, and once more at namespace scope through QV_CONTAINER_DEFINITIONS, which takes the display id "Model BRANCHES". The version suffix is no longer written here, so it probably comes from the macro; that still needs a look. Splitting declarations from definitions fits how generated containers are probably laid out. It also means I have to close the anonymous namespace around the definitions and reopen it afterwards, and that works only if the macro can define things for a class in an unnamed namespace of the same translation unit. Equations() stays as it is. The in-class macro has to supply the public access the removed "public:" gave and keep the bool build constructor, because subclasses like LosesAnOperand rely on it.

The existing branch cases should keep passing unchanged. That checks that A, B, Z and MODE are still registered under the same names, and that MODE == "Direct" still resolves.